The scripted test harness can run the program only one way. It always starts with all three standard descriptors open, and it waits forever for the program to exit. That rules out two kinds of test. One starts the program with a standard descriptor left closed. The other guards against a run that never ends: a hang today blocks the whole suite and does not fail cleanly. We want the run options to let a test leave chosen descriptors closed and set a time limit. When the limit passes, the program is killed and the result records that it hung.

The check for a fatal report line belongs in the shared harness too, so any test can use it.

Today `ScriptedRun` forks and points descriptors 0, 1 and 2 at the input file, the output file and /dev/null before it changes directory and sets the environment. `Wait` loops on a blocking `waitpid` until the child is gone. `RunOptions` has nothing for leaving a descriptor closed, and nothing bounds the wait. A program that hangs on a closed descriptor therefore hangs the test process as well. `HasReportLine`, which matches "<message> in module QUIMBRET at address XXXX:XXXX" one line at a time, lives in one test file and should move to the shared harness.

In the child I close each descriptor in `options.closed` after the `dup2` calls, so the closing wins over the redirection. For the limit I store `options.limit` in the object at construction. With a limit, `Wait` polls `waitpid` with `WNOHANG` and sleeps 5 ms between tries against a steady-clock deadline. With no limit it still blocks as before. Once the deadline passes I set `hung`, send SIGKILL and set `limit_` to zero. That makes the next `waitpid` a blocking call that reaps the killed child. The real status is still collected, so `signal` reads SIGKILL while `hung` says why. I chose not to use `alarm` or a watcher thread. Polling keeps everything inside `Wait` and leaves the test's own signal handling alone.

The header needs the two new option fields, the `hung` result field, the `limit_` member and a declaration of `HasReportLine`. The old copy and its `<regex>`/`<sstream>` includes come out of the test file that had it. A test should pin down three things. A run past its limit comes back with `hung` set, having been killed rather than left waiting. A run that finishes early keeps `hung` false and keeps its normal exit status. A closed descriptor really is closed in the child.